Several tool programs each carry their own private helper that frees an old option string and copies a new argument in through mem_hooks. Other files likewise each define their own string-copy helper. These copies can drift apart. I want one shared definition that every tool and the frame's own option handling use.

This tool's main has a local copy_argument. It frees the old value through mem_hooks.free and allocates strlen(arg)+1 bytes through mem_hooks.alloc. Then it memcpys the argument in. The 'i' option uses it for intermediate. The same body exists word for word in another tool and, inside an anonymous namespace, in the frame code that handles -l, -S and -F. Keeping several copies means any change to how option strings are owned has to be made in every place.

The frame code is the natural owner, since every tool already includes the frame header and calls tam_frame_getopt. So I make the frame's helper external, declare it beside TamFrame, and have this tool call that instead of its own copy. Its behaviour is the same, including freeing a null old pointer the first time an option appears. That depends on mem_hooks.free accepting null, as before. A test could pass -i twice and check that the last value wins, with no leak.